The simulated adapter always answers the host a fixed 2 ms after the host's bytes, and nothing lets a user change that. When benchmarking host software against the simulator, that built-in delay mixes the adapter's pretend processing time into the host's measured time. Tests of slower adapters also can't be played. The reply delay should be settable from the simulator's command line as `--reply-delay`, in milliseconds from 0 to 60000. Leaving it out keeps today's delay. Out-of-range values should be refused with a clear message, and the option should show in the help text.

Today the Adapter holds a class constant, kReplyLatencyMs = 2. Its firmware send hook queues each answer at now_ plus that constant plus faults_.slowMs, so every answer leaves 2 ms after the host's bytes plus any slow fault, with no way to change the 2 ms. I want the delay to come from AdapterOptions. That means a namespace-level kDefaultReplyDelayMs of 2, a replyDelayMs field defaulting to it, and a member the constructor copies in. Putting it in the options, and not on a global or behind a setter, keeps it beside model and slaveAddress. Those values already flow from parseOptions into the adapter. Zero has to be allowed: the answer then goes out on the first poll after the bytes, so a benchmark measures only the host.

In the option parser, `--reply-delay` joins the known names. It is read with parseDecimal between 0 and 60000. Anything else fails with "--reply-delay takes milliseconds from 0 to 60000". The help text needs the option too. Anything that used Adapter::kReplyLatencyMs probably needs moving to the new constant, and I still need to check for such uses.

In this command-line test file, I add parameter cases for -1 and 60001, both expecting that exact message. The both-forms test passes `--reply-delay=0` and checks that replyDelayMs is 0. It also checks that the second parse, which leaves the option out, keeps kDefaultReplyDelayMs, which pins the default. I also want a test that helpText() names every option, including `--reply-delay` and `--help`, so the next new option can't slip past the help. On the adapter side, a test should show that the answer leaves exactly the delay after the host's bytes and that nextDeadline reports that moment. It should cover the 0 case for both an ASCII model and a frame model.